Asking the ticket set for a record number far beyond anything a file can hold does not reliably say "no such record". The byte offset is computed from the number with no upper bound, so a huge number can wrap around. A read may then return an unrelated ticket or a read error, and an overwrite may land on the wrong record. Any number whose offset the file cannot hold should be refused as a nonexistent record, just like 0. Separately, scanning a small set should not allocate a full megabyte buffer.

Right now `leggi` and `sovrascrivi` reject only k == 0. Every other k goes on: `leggi` passes it to `offsetOf`, which computes (k - 1) * kRecord in unsigned 64-bit arithmetic, and the result is passed to pread as an off_t, while `sovrascrivi` hands k itself to `scriviRecord`. For large k the product can wrap to a small value, which points at a real record. It can also land past the signed range, and then the system call probably fails. So a read can hand back the wrong ticket or report a generic read error, and an overwrite can clobber an existing record.

I want a single predicate that both entry points use. It should accept k from 1 up to the last record whose whole extent still ends at or below INT64_MAX. I compute that bound as (INT64_MAX - kRecord) / kRecord + 1, which keeps the arithmetic itself from overflowing. In `leggi`, an out-of-range k takes the same path as k == 0 does today: nothing is read, and the short-read branch reports a nonexistent record. In `sovrascrivi`, it returns `RecordInesistente` carrying k. I prefer this to a file-size check because an existing file can still grow.

In the same pass, `scorri` should size its buffer from the file. So I am adding a private `dimensione` wrapper around `fileSize`. The loop then steps by the buffer's real record count and stops when a read fills less than the buffer. Tests should cover k == 1, the largest valid k, that k plus one, and UINT64_MAX, for both read and overwrite. They should also check that scanning visits exactly n records, including when n is 0.